Each test suite makes and cleans up its own scratch directories differently. Some use QTemporaryDir, others hand-build names from the pid, random seed or test name, or call mkdtemp. Cleanup is sometimes skipped when an assertion fails early. Tests should all get a unique scratch folder that is always removed, in one consistent way.

In this photo test, ExifOrientationFromFilesBecomesTheTagUnapplied makes a QTemporaryDir, asserts isValid, and builds each file path with dir.filePath and a QString. It then converts that to std::string for writeFileAtomically and readPhoto. Other suites do the same job in their own way. Some derive names from getpid or the test name, and some call remove_all by hand at the end, which an earlier failing ASSERT skips. The common fix is the shared RAII folder in support/TempFolder.h, used across those suites. Here I switch to a const TempFolder and build paths with std::filesystem's operator/ and std::to_string, which also drops the QTemporaryDir include.

One thing I lose is the explicit isValid check. TempFolder probably has to fail loudly if it cannot create the folder, and I should confirm that. The file names stay the same, photo plus the EXIF value plus .jpg. Both endiannesses still write to the same path, so the atomic overwrite behaviour should be unchanged. The test itself pins down the same orientation mapping as before.